The playlist window's title refresh has no test coverage against real media files. We need a test that drops files in several formats (MP3, Ogg, WMA, WAV, APE, VQF) and checks the resulting captions and durations, including a non-ASCII tag and an untagged MPEG stream. It should also check that switching the title format and refreshing one entry rewrites its caption. This guards tag reading and duration reporting against regressions. When a QString comparison fails, gtest should print readable text, not raw bytes.

The existing TitleRefreshAndNumbering test checks numbering and that renumbering does not stack prefixes. Nothing yet drives DropFileTarget1Drop with real files from the test data and compares what comes back. I want one test that drops seven files, from playlist/hello_world.mp3 through fileinfo/twinvq_stereo.vqf, and asserts the full caption list and the list of time strings from realboxItems().Items(). Tagged files should read "N. Artist - Title". The Ogg title "Café € Title" checks that UTF-8 survives, so I build that expected string with QString::fromUtf8. The untagged lame_cbr16_mono_mpeg25.mp3 is the interesting edge. It is not recognised as tagged, so its caption falls back to the bare name, yet it should still report a duration of 00:01. I'll add a comment saying so. The WAV caption keeps its extension and is capitalised, unlike the MPEG one. I'll pin whatever the refresh produces there rather than guess at a rule.

For the format switch, I call setTitleFormat(4) and set RefreshFirst and RefreshLast to 0 with RefreshTimes false, so procusme only recomputes the first caption. Then I check that it reads "1. \"Hello World\" By The Band". The names procusme and DropFileTarget1Drop are unclear, but they are the existing entry points, so I use them as they are. I still need to confirm that these fields are reachable from the test fixture.

A QString mismatch inside gtest currently dumps bytes. A PrintTo overload for QString at global scope, placed before the tests, lets gtest find it through argument lookup and print quoted text. I should still confirm that all the referenced test-data files exist under those paths.